The test sources do not match the project's formatting rules. Includes are out of order, some statements break lines differently from the formatter, and a lambda captures a variable it never uses. This makes formatter checks noisy and hides real changes in diffs. The tests should be tidied so the formatter leaves them untouched, and their behaviour should not change.

In the launcher runs test, "LauncherRuns.h" is sorted alphabetically among the other local headers. The formatter probably wants the header that matches the file first, so it belongs at the top. The EXPECT_EQ on window.events wraps the vector literal in an awkward hanging indent. It should be laid out the way the formatter lays it out, with exactly the same strings: "status:", "locked", and "status:" followed by kInstallationBusy. Other test files have the same problems. In one, the thread header sits out of order among the standard includes. Long vector initialisers are wrapped by hand, and adjacent string literals are kept on one line. A SetHandler lambda captures interrupted by reference but never reads it, which can trigger an unused-capture warning.

The safest fix is to run the formatter over the test files rather than reflow lines by hand. That keeps the result stable on the next run. Besides reordering includes, the only change that is not whitespace is dropping the unused capture. That needs a check that the lambda body really never touches interrupted. The assignment to interrupted just before SetHandler stays as it is. No test expectation changes, so the existing tests should pass with the same meaning. The real check is that the formatter reports nothing left to change.